When Quimble starts and its data folder with the pictures cannot be found, the program still opens as if nothing were wrong and simply has no pictures to show. The user gets no clue about what went wrong or where the program looked. Instead, startup should stop with an error message, in the user's language, that lists every place searched. It should also print a line to stderr and exit with a failure code, so scripts and users can tell that the program did not start.

Today InitInstance parses the command line, sets the framework texts and goes straight on to registering the document template, with no check that a data root exists. DataRootCandidates and FindDataRoot already exist in the platform code. I plan to call them early in a new CheckDataFolder and return FALSE when FindDataRoot comes back empty. I build the list of candidate roots joined with DATA_FOLDER twice: comma-separated for a stderr line, newline-separated for the message box. The localized text comes from a new NoDataFolderText with a %1 placeholder. Putting the text in the resource tables keeps all four languages together with the other strings, and Dutch stays the fallback there. Every translation has to contain %1, because I replace it through find without checking the result.

Returning FALSE alone would end with exit code 0, because CWinApp::Run currently takes m_quitCode only when InitInstance succeeds. So I also call PostQuitMessage(EXIT_FAILURE), and I rework Run to use m_quitCode whenever the loop does not run. That covers both a failed InitInstance and a quit posted before the loop. The header comment on Run needs the same wording.

Tests that start the whole app would now fail on a machine with no data folder. I add an EmptyDataFolder fixture that creates a temporary working directory containing an empty "res" folder and use it in the language test. That assumes "res" is what the candidates look for relative to the working directory, which I should confirm. A test should also check that with no data folder, Run returns a nonzero code and the message lists the searched paths.